The store now lets go of a conversation's oldest lines once it grows past a limit. The scripted test client cannot check this. It has no way to send a peer many texts quickly, the way a hostile client would, without also filing them on the sending side.

Its watcher also compares printed lines position by position. When lines drop off the front, every remaining line shifts, so all of them get printed again as if new.

Wanted: a `/flood PEER COUNT TEXT` command, with `{i}` numbering each text, that prints `[FLOODED] COUNT` once the texts are queued. Each filed line should still be printed exactly once.

The watcher keeps `printed_per_peer`, a map from peer to the lines as last printed. On each pass, `print_new_filed_lines` walks `session.messages` by index. It treats any line as fresh when its index is past what was printed or when the text at that index differs. That works while a conversation only grows or has lines replaced in place. Now the store trims from the front, removing lines and adding their count to `session.dropped_lines`. After a trim, every kept line sits at a lower index than when it was printed, so the comparison fails across the board. The whole tail would be printed a second time, and any test counting lines would break.

I considered diffing by content, for example finding the last printed line inside the new list. Repeated texts make that ambiguous, and a flood of near-identical lines is exactly what the test sends. The session already says how many lines it has let go of, so I record that number next to the printed lines in a small struct. On each pass, the difference between the session's `dropped_lines` and the recorded value is how many printed lines to erase from the front. After that, the existing index comparison lines up again.

Two clamps matter. First, if the recorded count is ever above the session's, I take the smaller one so the subtraction cannot wrap; in that case nothing is erased. The rename merge in the store adds the source's dropped count to the target's, which could make the numbers jump in ways this file does not foresee. Second, the number to erase is capped at the size of the printed list, because the store can drop more lines than the watcher ever printed. Then I store the session's current count. This needs `<algorithm>` for `std::min`.

For the flood command, repeating `/to` is no good. `type_to` goes through the program's own send path, which files the line locally, so the sender's conversation would be trimmed too and the test would be muddled. A hostile client just sends sealed texts. So `flood` calls `send_message_to_peer` directly, `count` times, and nothing is filed. The count is parsed with `std::atol`, so a non-number gives 0 and a negative count sends nothing; either way it still prints `[FLOODED] ` followed by the parsed count. Only the first `{i}` in the text is replaced with the running number, and a text without `{i}` is sent unchanged. The command is dispatched only when a peer is given, like `/to`, and the header comment documents it with the other commands.

The `[FLOODED]` line is printed after the loop has queued the sends. It says the texts were handed off, not that the peer received them, so a test has to wait on the receiver's output for the last numbered line. I should check that `send_message_to_peer` is fine being called many times in a row from the command thread.

A test should flood one client from another with more texts than the kept-line limit allows. On the receiving side it should check that every numbered line is printed exactly once and in order, and that none reappears after a trim. `/list` and further `/to` traffic in that conversation should still behave normally afterwards. A second, small case with a count of zero should print `[FLOODED] 0` and nothing else.